When the connection string names a host and port where something accepts the TCP connection but is not a Firebird server (a wrong port, or a port another service uses), start-up waits for the whole connect time-out. It then shows only the vague "could not connect" sentence. If the session ends during that wait, the program does not quit until the attempt gives up. I want this case named in Russian, with the host and port and a hint to check the server's port (usually 3050). The wait should also end as soon as the program is told to stop.

Right now TryAttachWhileWaiting starts a thread that calls TryAttach with kStartConnectTimeout and runs ui::runWait on an event loop. Afterwards it always joins the worker. Even when runWait reports that the program is ending, we sit in join() until the client library's own time-out ends the attachment. The library cannot be told to break an attachment off, and its shutdown waits for it, so the thread can't simply be detached while it is inside the library. When the far end took the connection and never spoke Firebird, the failure probably comes back as isc_connect_reject alone. ClassifyConnectFault has no branch for that code, so it falls through toward Other and the generic sentence.

I can't shorten the library's wait without hurting real slow servers. So I'll look at the port myself before attaching, using plain non-blocking sockets. The look sends the first packet a Firebird client sends: op_connect for op_attach, protocol 10, XDR big-endian with texts padded to four bytes. Any Firebird server answers that at once with op_accept, op_reject, op_response, op_accept_data or op_cond_accept. Each wait goes through poll on the socket plus the read end of a wake pipe, so writing one byte to the pipe ends the look immediately. Only a port that answered like Firebird, or a case I'd rather leave to the library, goes on to TryAttach. That keeps the unbreakable wait limited to servers that actually answer.

The outcomes need care. If the name lookup fails, I leave it to the library so its unknown-host words stay. A refused connect moves on to the next address, and if none is left the library reports it. A connect that times out counts as unreachable, which maps to NoServer with ETIMEDOUT's text. A peer that closes before sending anything is also left to the library. Silence until the deadline means NotFirebird, and so do fewer than four bytes or an unknown opcode. If pipe2 fails, the wake fds stay -1 and poll watches the socket alone. Only targets reached over TCP get looked at, so ParseConnectionString has to set a new tcp flag when a host was split off in the host-and-port branch. The "\\SRV@..." and "SRV@..." forms stay false.

The worker can now outlive the call, because getaddrinfo can't be interrupted. Its state therefore moves into a shared Attempt with a mutex, the abandoned and attaching flags, the pipe and the result. The worker copies the target and credentials instead of capturing them by reference. It only posts quit to the loop under the lock and only if the attempt isn't abandoned. On abandonment the caller sets the flag and writes to the pipe. If the worker isn't yet inside the library, the caller detaches it and returns. Otherwise it joins as before.

Other programs may attach without this look, so ClassifyConnectFault should also map a code list of exactly kConnectReject to NotFirebird, placed before the shutdown checks. The TConnectFault enum needs the new value, which is probably in the header. ConnectFailureText needs the sentence naming host and port. Callers that switch over the fault still need a look.

Tests should check the tcp flag for every parse case. With a silent loopback server and one that greets like a mail server, both should come out as NotFirebird with host and port in the text. The greeting one should fail at once. A wait on the silent port should end promptly when the program is abandoned, and the signal tests should cover the same case in the real programs.